When the keyring refuses a password change, it goes into the settings file instead. The next read still asks the keyring first, gets the older password, and deletes the newer one from the file, so the user's change is silently lost. Reading a mailbox whose password is still in the file also waits on the keyring, and with an unresponsive secret service that wait lasts until it times out. The password in the file should count as the newest and be returned at once. It should stay in the file until the keyring has really taken it.

Right now `TMailboxPasswords::Read` asks the keyring first. If the keyring answers `Done`, any scrambled password in the mailbox's section is treated as a leftover from an older version and deleted, and the keyring's value is returned. The file is only unscrambled when the keyring has nothing. In that case it writes the password to the keyring and deletes the file line only if the read said `Missing` and the write said `Done`. The unit test `keyringEntryWinsAndDropsTheFileCopy` pins this order down, and the `write` test expects `"old"` back after a write made while the keyring was unavailable.

That order is wrong because of how the file gets a password. Besides older versions, the file also receives a password when `Write` falls back because the keyring failed at that moment. The file copy is then newer than the keyring's. Preferring the keyring returns a stale password and throws away the one the user just typed. Asking the keyring before looking at the file also makes every such read wait on the secret service, which can be silent for a long time.

So `Read` will look at the file first. If a scrambled password is there, it unscrambles it, returns it at once, and hands the move to the keyring to the store's background write. The file line is deleted only from the completion callback, and only when three things hold: the result is `Done`, the file still holds the same scrambled value, and the use-keyring option is still on. A password changed in the meantime, or a keyring given up, leaves the file alone. A write error while deleting just keeps the line, so the next read tries again. Only when the file is empty does `Read` ask the keyring.

I considered keeping the keyring-first order and comparing the two copies. But neither copy says which one is newer, and that order still blocks on the service. Making the file authoritative whenever it holds a password is simpler, and it matches the only ways a password lands there.

In the tests, the memory store needs a way to fail only its writes while reads still work. That lets `readMovesAScrambledPasswordOnce` gain a row where the read reports "missing" and then the write is refused. In that row, and in the "option off" and "no keyring service" rows, the file must stay byte for byte the same. A second `Read` must still return the password from the file. The rows that do move rely on the memory store finishing its background write before `Read` returns. I still need to check how `WriteInBackground` behaves for that store, since these assertions run right after the call with no waiting.

The old keyring-wins test becomes a test that the file copy is newest and replaces the keyring entry. It seeds the keyring with `"old"` and makes the store unavailable, then writes `"new"` and checks the keyring still says `"old"`. With the store available again, `Read` must return `"new"`, the keyring must now hold `"new"`, the `Password` line must be gone from the file, and a second read must come back from the keyring with `"new"`. The `write` test's final read then simply expects the password last written, wherever it was stored.